The mounted drive forgets the mode a file or folder was created with: `create`, `mknod` and `mkdir` ignore their mode argument, so a new script made executable at creation, or a private folder, shows default permissions and loses them on the next start. Modes set here should survive restarts like times do. When something is removed, or replaces another by rename, what was kept for it should follow or go, not linger or show on the wrong item. A removal should also still work when the drive's state folder is full, since removing frees space.

Right now the name handlers drop the mode. `create` and `mkdir` take a `mode_t` they never name, and `mknod` only uses its mode to refuse anything that is not a regular file. `createFile` has no way to learn the mode at all. Since the companion keeps no modes, nothing remembers that a file was created 0755. Elsewhere in this work setattr starts recording times and modes into the mount's database through `keepSetHere`, so creation is the one path left that still loses a mode.

I will thread the mode into `createFile` as a new parameter placed before the entry and file-info pointers, and update the declaration in the handlers' header to match. Both `create` and `mknod` pass their mode on. After the node exists and its local copy is made, and before `entryFor` builds the reply, `createFile` calls `m.keepCreatedMode(node, mode)`, so the first attributes the kernel sees already carry it. `mkdir` does the same inside its locked block right after `makeLocal` and the anchor are set. I considered pushing this through `keepSetHere` with a fake `toSet`, but a creation is its own event and a dedicated entry point reads more clearly. Storing it on the node alone would not survive a restart, which is the point.

Removal needs the mirror step. `remove` marks the node deleted and detaches it. Before the detach, which may forget the node, it should call `forgetKept` so the kept copy, pin and settings go with the item. In `removeEntry` I call `ensureRoomToRecord` before `remove`, because `forgetKept` and the outbox's `removed` write to the database. On a nearly full state folder that write could fail, and refusing an rm because the disk is full would be absurd. The header says the helper drops clean copies first and then the reserve kept for this. I place the call after the ENOTDIR, EISDIR and ENOTEMPTY checks so a refused removal costs nothing.

Rename-over-replace is the subtle case. In `replaceFile` the source takes over the target's identifier. Whatever was set here under the source's id, its mode and times, must move to the target id, or the settings would be lost or attached to a dead id. I call `setHere_->moveTo(s.id, targetId)` before `reidentify` changes `s`'s id, while `s.id` still names the source. This is best-effort. The rename has already happened in the table, so if the database cannot record the move on a full disk I swallow the failure. The only loss is that the source's settings no longer show, which beats failing a rename halfway.

Some edge cases remain. `mknod` for non-regular files still returns ENOSYS before any mode is kept. The mode from `create` may include type bits and is subject to umask handling by the kernel, and `keepCreatedMode` probably masks to permission bits, which I should confirm. Also, `remove` runs both for unlink and rmdir, so folders lose their kept mode too, as wanted.

Tests should cover the following. A file created with 0700 and a folder made with 0750 show those modes immediately and again after a remount. A deleted file recreated under the same name does not inherit the old mode. A rename over an existing file carries the source's set mode to the result. Unlink still succeeds when the state folder is filled to capacity.